The scheduling service connects to the Ostravelt knowledge base and starts running schedules without checking the base's schema version. If the base is older than the service, the service runs against a schema it doesn't expect. If the base is newer, it runs anyway. The service should bring an older base up to its own version at start and log the upgrade. It should refuse to run any schedule when the base is newer or the upgrade fails, and say why once in its log and in systemd's status. It also must not collide with a desktop program upgrading the same base at the same moment.

Today `ServiceCreate` connects, reads `ATIVAR_SERVICE`, and if the service is active it starts the one-second `TimerInicioETL`. On each tick, `TimerInicioETLTimer` reloads the list of schedules. If the list is not empty, it hands the schedules to `ExecutarAgendamentos`. Nothing on this path ever looks at which steps of the knowledge base schema are recorded. A base left behind by an older desktop gets used as it is, and so does a base already moved ahead by a newer desktop.

I want one routine, `prepararBase`, that returns an empty string when the base is usable and otherwise a one-line reason. The kb upgrade module now exposes `VersaoEsquemaPrograma` and `LerSituacaoVersaoBase`, which tell me the program's version, whether the base has steps newer than ours (`maisNova`), and which of our steps are missing (`pendentes`).

A newer base is a refusal. I must not try to downgrade it or run schedules on it. Missing steps mean I run the existing `AtualizarBaseConhecimento`, the same upgrade the desktop uses, so there is one upgrade path and not a second copy inside the service. That function now takes turns with any other program upgrading the same base. The caller of the upgrade passes an observer that logs each line. I subclass `ObservadorVersoesLog` so every step still goes to the service log, and the first failed step is captured for the refusal message. After the upgrade I re-read the base's state. If a step failed I say so. If steps are still pending without a failure, I report the first missing version. An exception, for example the upgrade timing out waiting for another program's turn, also becomes a refusal carrying `TextoErro(e)`.

The routine is called at start, and I also call it before each pass that would start runs. A base can be upgraded by a desktop while the service is running, and a refusal caused by lock contention should clear on a later tick. If a step of our own upgrade failed, though, retrying every second would record failures repeatedly. So `falhaPassoAtualizacao_` latches: the stored reason is returned until the service restarts. In the timer, the call goes after `ListaAgendamentosVazia`. That way an idle service with nothing due doesn't query the version table every second. In `ServiceCreate`, a refusal at start stops the timer, logs that the service stopped, and returns before `ATIVAR_SERVICE` is read.

Because the timer fires every second, the reason must not flood the log. I keep the last reason in `recusaBase_` and log and notify only when it changes. Notifying systemd with an empty `STATUS=` clears the status once the base becomes usable again. Engine messages can contain line breaks, so `simplified()` reduces each reason to a single line for both the log and systemd. The new includes are `kb_upgrade.h` and `systemd_notify.h`, and the header declares the new member and the two state fields.

The shared upgrade code is where concurrency is tested. Two programs connecting to a new base at the same moment must both finish without error. Every step must be recorded once with `VESK_ERRO` equal to 'N', and the two programs' history lines together must equal the number of steps, with none marked failed. For the service itself, I would want to check three things: a newer base yields no runs and a single log line, a failed step latches until restart, and a clean upgrade logs the target version and then runs schedules as before.